The file keeps its file-local helpers in two separate anonymous namespaces. The script-start constant and the exception-alert builder sit in a second block partway down, among the ResProf methods. All private helpers should live in the single block near the top, so readers find them in one place. Output must not change.

Right now the file opens with an anonymous namespace holding small helpers like joinPlain and blanks. Then, after ResProf::printFooter, it opens a second anonymous namespace just for kScriptStart and exceptionAlert. exceptionAlert escapes the message with html::escape and adds the " (at trc-line N)" suffix only when lineNo is nonzero. showWaitNotice, and probably other methods further down, use these two helpers. The split is only an organizational wart. Nothing about behavior is wrong.

I'll move both definitions verbatim into the first anonymous namespace, after blanks, and drop the second block. I'll also add a short comment saying this is the one form of the error alert, so nobody builds a parallel version. Moving them upward keeps them declared before every use, and none of them depends on anything defined between the old and new spots beyond html::escape, which the top of the file presumably already reaches. The alternative, leaving them local and adding forward declarations, solves nothing. No tests need to change. Existing output tests for the wait notice and the exception alert, including the lineNo-zero case, should still pass byte-for-byte.